Sealing a password-reset request depends on libcrypto being present when the program starts. On a machine where the library is absent, the program cannot start at all. Startup should no longer require libcrypto. The library should be needed only when a reset request is actually sealed. If it cannot be loaded at that point, the export should fail cleanly: no output or temporary file is left, the plain request file stays where it is, and the "Export File Failed." message names the library and the loader's reason. Once the library becomes available again, sealing should work without a restart.

The reset-file code calls OpenSSL directly. It includes the bio, decoder, evp, rand and rsa headers and calls their functions by name. `EncryptKeyBlock` reads the public key, checks that it is RSA of `RSA_BLOCK` size, and encrypts the 48-byte key block with PKCS#1 padding. `EncryptData` runs AES-256-CBC over the plain bytes. `ReadRsaKeyFile` decodes a PEM through an `OSSL_DECODER_CTX`. Because every one of these is a direct call, libcrypto is a load-time dependency of every binary that links this file. If the library is missing, the process fails before any of our code runs, and nobody learns why.

The fix is to resolve these symbols at runtime through a `CryptoLib` table that `LoadCryptoLib()` returns. That function returns null when the library cannot be opened, and `CryptoLibError()` reports why. Rather than have each helper load the library on its own, I load it once at each entry point and pass a `const CryptoLib&` into `EncryptKeyBlock` and `EncryptData`. Every OpenSSL call then becomes `c.X(...)`, including `EVP_aes_256_cbc` and `OPENSSL_cleanse`. Macros and constants such as `EVP_PKEY_RSA`, `RSA_PKCS1_PADDING` and `EVP_PKEY_PUBLIC_KEY` still come from the headers that `CryptoLib.h` pulls in. Only the function calls need indirection.

The ordering in `EncryptResetFile` matters. I load the library after the plain file is read but before `RAND_bytes`, and I return the new `RESET_FILE_NO_LIBRARY` code before anything is written. That way no output or `.tmp` file appears, and the plain file is never unlinked. `ReadRsaKeyFile` is public and returns a pointer, so it gets its own load check, reporting error 7, a value the existing codes 1, 2, 5 and 6 don't use. It sets that error before it even opens the key file.

Callers outside this file also called `EVP_PKEY_free` on keys they got back. They can no longer link that symbol directly, so I add `FreeRsaKey`. It does nothing for a null key, and it only touches the library when a key exists; a key can only exist if the library loaded. I also add `ResetFileCryptError()`, which forwards `CryptoLibError()`. This lets callers report the loader message without including the crypto header.

Beyond this file, `CSysConfigEventImp::ExportResetRequest` should append a translated line with that error when the result is `RESET_FILE_NO_LIBRARY`. The existing tests that free keys should switch to `FreeRsaKey`. I'll also check that the build no longer links libcrypto directly, which probably means looking at the build files.

Tests should point the runtime-lib soname at a name that doesn't exist. With that name in place, sealing should return the new code, keep the plain file, and create neither the output nor the temp file. The error string should start with the bogus soname followed by ": ". `ReadRsaKeyFile` should give null with error 7, and `FreeRsaKey(nullptr)` should be harmless. After restoring the real soname, the error should read empty and sealing should succeed with a container the openssl tool can open. A UI test should check that the full dialog text includes the loader's message.